The load cases dialog ("Lastfaelle") only shows and takes forces as whole numbers. Each value is shown truncated toward zero and clipped to a fixed range. Pressing Ok, or switching, creating or copying a load case, writes that truncated number back. So a moment of 12345.7 kNcm quietly becomes 12345 just because the dialog was opened. Values should be shown as stored and taken as typed, decimals included, and shear should still be entered as a magnitude. If a typed value is refused, the user should stay on that load case to fix it rather than lose the entry. The set the user clicked should come first.

Right now DialogForces builds two group boxes, "Traeger" and "Stuetze oben", each holding three FXSpinners with ranges of plus or minus forceLimit. Shear has a lower bound of 0. showCase pushes each stored double through wholeValue, which truncates toward zero, clamps to the spinner's range and maps NaN to the lower bound. storeCurrent then copies the spinner integers back into the load case on every case switch, on new, on copy and on accept. The dialog is therefore lossy in its round trip: opening and confirming it destroys any fractional force. That is the real bug, not just a cosmetic limitation.

The obvious fix is to keep spinners and drop the truncation, but FXSpinner is integer-only, so that cannot work. I will switch to the NumberField controls that DIALOG_CONTROLS::forceFields provides. The new wizard is being moved onto the same helper, so both places build Msd, Nsd and Vsd the same way. In the wizard the shear field gets NumberRange::force.low as its lower bound. Here I pass 0, which keeps the rule that shear is a magnitude. Once the spinners are gone, wholeValue and forceLimit go too, along with the <cmath> include. fields[6] replaces spinners[6] in the same order: beam first, then column.

Typed text can now be refused, so storeCurrent has to report that. It will call commitNumberInputs(this) first and return false if any field refuses. When that happens, nothing is written into the load case. The callers must respect the result. onCmdNewCase, onCmdCopyCase and onAccept simply return without acting. onCmdCase is trickier, because the list has already moved its selection to the new item. So on refusal I call showCase(current) to put the selection back on the case being edited and leave its fields up for correction. One edge: showCase also rewrites the fields from the stored values, which probably wipes the text the user typed. I still need to check whether that is acceptable or whether only the list selection should be restored. When current is past the end of the list, storeCurrent still returns true after the commit, as before.

For layout, the force sets move above the case list. The set that was clicked comes first, decided by whether forces is joint->columnForces. I loop over the two booleans in that order and fill fields at offset 0 for the beam and 3 for the column, so the array order does not depend on the display order. msdField, nsdField and vsdField then point at whichever triple was clicked, as the spinner members did before. Each set's initial values come from list.front(), although showCase(0) overwrites them anyway.

Elsewhere, the header declaration changes from the spinner members to NumberField pointers and includes DialogControls.h. Its comment should now say that values are shown as stored and taken as typed. The existing UI test that asserted whole numbers and clamping of negative shear no longer describes the behaviour, so it goes. The load case list test will switch to msdField and fields[4].

A new test should open the dialog with msd 12345.7, press Ok, and check that the value is unchanged. Then it should type a refused value, such as negative shear or non-numeric text, and check three things: Ok leaves the dialog open, the joint is untouched, and choosing another case in the list keeps the current case shown. It should also check that opening the dialog from the column puts the column set first while fields[3..5] still mean the column.